The engine's block renderer calls the voice render routine once per active voice, through a function pointer inside the loop. That indirect call repeats for every voice on every run. It should hand the whole active range over in one call, so each render routine can loop over the voices itself. The mix order and the gain must not change.

Today renderBlock takes a template function-pointer parameter with signature (Voice&, float*, float*, int). For each run it clears l and r. It then loops over voiceAllocator.activeVoices(), calling RenderRun on voices[v] one at a time, and applies gain last. Because the voice loop sits outside the render routine, that routine can't hoist setup out of the loop or work across voices. I'll change the template parameter to (Voice*, int, float*, float*, int). renderBlock then passes voices and the active count in a single call.

The declaration in the class header has to match. So do the render functions (renderPulseSaw, renderSync, renderWaveTable, renderPhaseMod). The benchmark has to pass &one.voice with a count of 1. The comment says voices are added in index order, so each routine must still iterate from 0 up to the count. An active count of zero must do nothing. A test should check that the output matches summing the voices one at a time, at several polyphony settings.